The tests that copy a file with a Latin-1, non-UTF-8 name ("caf\xe9.ogg") into a temporary folder leave that file behind, because the temporary folder's cleanup cannot find it. Each run should remove the file so test runs leave no stray files and folders behind.

In CliLatin1Name, InfoAndSplitReadItAndShowItWithAReplacementCharacter, I copy a source into the QTemporaryDir's "src/" folder under a raw byte name ending in "caf\xe9.ogg", built by concatenating std::string bytes. QTemporaryDir removes its tree through Qt's QString-based paths. Qt decodes the directory listing as UTF-8, so it probably cannot turn the lone 0xE9 byte back into the same name. The removal then misses the file, and the folder and file are left on disk.

The fix is to delete the file myself, using the same byte path I used to create it. I keep the path in a std::string and call std::filesystem::remove through a qScopeGuard. The guard runs even when an ASSERT_ returns early partway through the test. Deleting at the end of the test body would not survive those early returns. The AddFolderTest case does the same with NativeName::toPath. A test should check that nothing stays in the temporary folder after the run.